Several small non-modal tool dialogs each carry their own copy of the same behaviour: Escape closes the dialog even from inside a child control, and the dialog gets a title bar with only a close box. The date picker repeats this too. Each copy is a chance to drift apart. The shared behaviour should live in one place so that every dialog acts the same way.

Right now TForm_PickDate derives from QDialog. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint plus StaysOnTop, and it calls setModal(false). It installs itself as an event filter on every child, and its eventFilter sends Escape to FormKeyPress, which calls close(). The add-activity and add-grocery dialogs hold the same code. They also repeat the screen-centring math and the focus-reason check that ignores ActiveWindow and Popup focus changes. I want one base, zv::ui::KeyPreviewDialog, that takes the extra window flags and offers previewKeysOfControls(). The other dialogs probably also need centerOnScreen() and a shared isFieldEnterOrLeave helper.

With the base in place, the date picker's header swaps its include and base class. It loses FormKeyPress and its eventFilter override, and it no longer needs the QKeyEvent forward declaration. The base must still create the window non-modal with only a close box. previewKeysOfControls() runs after the children exist, so the calendar's child widgets are covered. A test should open the picker, press Escape with focus inside the calendar, and check that the dialog closes and the calendar never sees the key. It should also check that the stays-on-top flag survives.